In the visit history window, the export button (按钮6) can be pressed while a load is still running or has just been superseded by a new range. The export then writes only part of a list. The button should only be usable once a whole load has finished, so that an export always matches the full list shown.

Right now startLoad bumps the generation, sets loading_, clears visits_ and shows "正在读取…". The rows then arrive in batches through post. The final post clears loading_ and fills in the chart and the count. Nothing ties the export button to this state, so it stays enabled the whole time. The export probably writes whatever visits_ holds at that moment, which can be an empty or half-filled list. I'll disable 按钮6 at the start of startLoad and enable it again in that final post, next to loading_ = false.

A superseded load does not need its own handling. The new startLoad disables the button again, and only the load that finishes re-enables it. I assume the stale load's final post never runs, since the generation check should stop it, but I still need to confirm that. The unreadable-log path sits in the same final post, so the button comes back on there too. The superseded-load test should check that the button is disabled mid-load and enabled after settle.